Enumerations read from files or made from integers are still plain enums without a fixed underlying type. A damaged or out-of-range value cast into one is undefined behaviour instead of a value the writer can refuse. Shipped enumerations should all have a fixed type, and this should be enforced at compile time so it cannot quietly regress.

The enumeration support in this header writes a value as the name at the enumerator's index and reads it back as the index of the matching name. It fails on an unknown name or index. That check only means something if an out-of-range value can exist in the enum at all. For an enum without a fixed underlying type, casting an integer outside its value range is undefined, so the writer's refusal cannot be relied on. The fix is to give Encoding::Type, XMLDateTime::Format and similar enums ": int", plus the internal ones such as ScanResult and TagKind.

To keep it that way, I want a compile-time trait. I detect a fixed type with the detection idiom on E{std::underlying_type_t<E>{}}. Direct-list-initialisation from an integer is only well-formed when the enum has a fixed underlying type. A plain enum falls back to false_type. The test should static_assert both sides: a plain enumeration gives false, and the shipped enums such as Status, Encoding::Type, XMLDateTime::Format, SOAPVersion and XMLEncryptedString::Complexity give true.